The coupling filters in the unit layer cost too much CPU on stereo material. For a stereo pair, each block of samples runs the first-order recursion once for the left channel and then again for the right, so the two channels' identical arithmetic never shares any work. I want a stereo pair to go through the filter together, so it costs close to what one channel costs now. Mono must keep working. The audio must not change: each channel's output and the filter state carried into the next block should match what the filter produces today.

Today processCoupled<Channels> copies each channel's CouplingFilter into a local array, along with its gain, a drive term (b1 − a1·b0) and the powers of −a1 up to the lookahead of 8. It then walks the buffer in chunks of 8. Inside each chunk there is a loop over channels. For each channel it runs the zero-state recursion into own[], then adds powers[j+1]·state to produce the outputs and the next state. Leftover samples go through a plain per-sample loop, again channel by channel. At the end each state is snapped to zero and written back.

The lookahead split exists to break the serial dependency on state. Even so, the inner recursion over j is still serial within one channel, so the compiler cannot vectorise along time. The only independent axis is the channel. The left and right filters run exactly the same operations on different numbers, but the code does them one after the other. That is where the wasted time is.

I plan to make the channel the vector lane. A small traits template, keyed on Channels, gives a Value type. For mono it is a plain double. For stereo it is a two-wide double vector using the compiler's vector_size extension. Each trait also provides load, store, of (build a Value from per-channel doubles) and lane (pull one channel back out). The body is then written once in terms of Value. The coefficients, drive, gain and state become Values, and the powers table is stored as powerOf[k][c] so that each row turns directly into one Value. I considered a platform SIMD wrapper instead. Its register width depends on the target, for example four doubles with wider instruction sets, and that does not fit a fixed pair. A width of exactly two matches stereo with no masking. One risk is that the vector extension is GCC/Clang syntax, so I still need to check whether any build target uses a compiler without it.

The arithmetic per lane stays the same as before. The zero-state recursion is sum = drive·x − a1·sum, the output is x·b0 + before, the state update is own + powers·state, and the tail uses input·b1 − output·a1, with the gain applied before the float store. Each lane should therefore give the same numbers the scalar code gives, apart from any differences in how the compiler contracts multiply-adds. Samples are widened to double on load and narrowed to float on store, as they are now. The per-sample tail for counts that are not a multiple of 8 also runs in lanes, so short blocks and remainders are covered too. At the end I extract each lane, snap it to zero and write it into coupling[first + c]. That keeps the denormal handling per channel.

Outside this function nothing has to change as long as callers still instantiate it with 1 or 2 channels. Any other Channels value would now fail to compile because no lane traits exist for it, so I should check the callers. The parameter-reading change elsewhere, which skips re-normalising values that have not moved, is separate per-block cost work and does not affect this.

A test should process a stereo buffer and compare each channel against the same filter run in mono on that channel alone. It should use sample counts below 8, exactly 8, and not a multiple of 8. It should also call the function repeatedly, so the carried state is checked across blocks. The two channels should have different coefficients and gains, so that any lane mix-up shows. Finally, a decaying input should leave a tiny state that gets snapped to zero in both channels.